The batch fitting entry point does not accept the `constants` and `bounds` keywords that single-spectrum fit() takes. Passing either one in the options dict is rejected as an unknown keyword, so anyone who holds a parameter fixed or sets limits in fit() cannot do the same across a batch. Batch fitting should honour `constants` and `bounds` the same way fit() does, for both own start values and guessed ones. When a constant or start value is bad, the behaviour should match fit() when fitting from own values. With guessing, the fault should only cost that one spectrum.

Today `read_options` in the batch binding walks the options dict and fills `FitSettings` plus two loose out-parameters, `guess_init` and `weights`. Any key it does not recognise raises TypeError the same way fit() would, so `constants` and `bounds` currently fail there. The per-spectrum `start` lambda returns the circuit's own `nodes` when not guessing. Otherwise it calls `models::guess_params` and rebuilds the circuit from the guessed values. Nothing in between holds parameters fixed or clamps them.

Adding two more loose out-parameters would make the signature unwieldy, so I am gathering the extra options into a small `BatchOptions` struct. `constants` and `bounds` are kept as raw `nb::object`s, borrowed while the dict is still in reach. I turn them into controls against `circuit.nodes` using the same `read_fit_controls` helper fit() uses. Using that helper rather than parsing them again here keeps the conversions and error messages identical. Keeping the `guess_init` and `weights` names as local references leaves the rest of `fit_batch` unchanged.

Where errors surface depends on the start mode. Without guessing, every spectrum starts from the same circuit, so I apply the controls once, before the batch starts, into `own`. A bad constant or out-of-bounds start value then raises for the whole call, just as fit() would. With guessing, the values differ per spectrum, so the controls have to be applied inside `start`. That lambda probably runs on worker threads. I catch `nb::builtin_exception`, which the helper raises without touching Python, and return its message as a string. That way the failure becomes a per-spectrum error instead of an exception escaping a thread. This relies on `apply_fit_controls` raising only that kind of exception and never calling into Python, which I still need to confirm.

The solver also has to know which parameters are held, so I push one flag per entry of `controls.constants` into `settings.fit.held`. The Jacobian side seems to already account for a free-parameter map, judging by its comment that P counts only free parameters when the spectrum has a map. I still need to check that the batch path builds that map from `held` the way the single fit does. I also need to check that `held` starts empty, so the pushes are not appended to stale entries.

Tests should cover several cases. A batch with `constants` should keep those parameters exactly at their given values in every result, both with and without guessing. `bounds` should keep the fitted values inside the limits. A bad constant with `guess_init=False` should raise the same error type and message as fit(). When a guessed value conflicts with the controls, only that spectrum's entry should report an error, and the other spectra should still fit. An unknown key should still raise TypeError.